Image paths of running game processes are read and rebuilt with the platform's native narrow string conversion. On Windows this mangles or rejects folders with non-ASCII names, so the game updater cannot match a running game to its install. The paths should round-trip as UTF-8 on every platform.

canonical_image_path first tries platform::canonical_path on the image. If that fails, it turns the path into text with image.string() so it can check for the " (deleted)" suffix. It then builds the original path from the trimmed text with the std::filesystem::path string constructor. Both steps use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a folder named with non-ASCII characters can be turned into the wrong bytes, or can throw, and the rebuilt path may not point at the real folder. On POSIX the conversions are byte-for-byte, so there the change should be harmless.

I'll switch to platform::utf8_of and platform::path_from_utf8 from platform/utf8_path.h. The suffix check and the slicing then run on UTF-8 text, and the conversion back is exact. Converting with u8string by hand here would only repeat what those helpers already do. The same helpers are being used for the other path-to-string boundaries, such as command replies, installation roots and directory listings, so this file should follow that rule too. A test should pin down that a deleted image under a folder with a non-ASCII name resolves to the canonical folder joined with the original filename.